Ellipsizing a line that does not fit is slow, because each step of the search over how many characters to keep measures a growing prefix of the line. It should find the same cut with far fewer measurements. The result must stay exact: as many characters as fit with the "...", and not one more.

Today Ellipsize bisects between zero and a cap of availWidth*4+64 characters. At every halving it measures the prefix plus the dots width against availWidth. On long lines that costs about log2 of the cap in full prefix measurements. A cheaper guess is possible. Summing single-character advances until they exceed the room left after the dots predicts the cut to within a character or two, since kerning and shaping cause the small error. So I add Measurer::CharAdvance, which uses the fixed width when one is set and the font metrics otherwise. From the guess I take up to three steps to confirm or adjust, then let the existing bisection close any remaining gap. A per-character model cannot predict expanded tabs, because their width depends on position. So I skip the guess when ExpandTabs is on and the line has a tab, and also when room is not positive.

The test has to pin down maximality, not just that the result fits. It sweeps availWidth in steps of 7 below 260. For every truncated result it checks that keeping one more character plus the dots would exceed the width. It also checks that the shown text fits whenever any characters are kept. Afterwards it resets availWidth to 100 so the later "ok" check is unaffected.